Text messages never actually go out. Things like worker notices already drop rows into the send queue, but nothing ever sends them. On top of that, the gateway account screen, the compose screen and the sending log can't be opened from the menus. The store should be able to set up a gateway account and open all three screens. Queued messages should then be sent steadily in the background while the main window is running. When no account is configured, sending should stop. Staff rely on these messages reaching workers and customers.

Right now the window registry wires up the main window and all the other known windows, but it knows nothing about text messages. It never creates a sender for the main window and never registers the three SMS dialogs by name. So the menu entries that name TFduanxin_zhanghu, TFduanxin_fasong and TFduanxin_fasong_xiangxi have nothing to open. The fasongneirong queue only ever grows. WorkerNotice now goes through SmsQueue::add instead of writing the row itself, so the queue has a single place where rows are added. The store row also gains a gateway base address, and the queue table gains a try count and a next-try column. Together those give the sender what it needs to pace its retries.

I'll create an SmsSender inside the main window's factory, parented to main so it lives and dies with it. I'll hook it to the main window's smsTimer, which fires tick. That handles one queued message per timeout, and I mean the timer to run once a second. The sender stays unaware of the timer: it emits stopWanted when it has no account, and main stops the timer. The account dialog lives somewhere else, so rather than pass pointers around, it talks through the process-wide SenderSwitch hub. onWanted starts the timer and offWanted stops it. I prefer that to having the dialog reach into Tmain, because the dialogs are built through the same registry with only db and a parent. The three dialogs get registered like the other windows, each built with db and parent.

Edge cases to check: how the timer behaves when onWanted fires while it is already running. I also want to know whether anything starts the timer at startup when an account already exists, which I still need to confirm in Tmain. Every connection uses main, or the sender parented to main, as its context, so they all go away with the window. Tests should check that a fresh store has the new 短信网关, cishu and xiaci columns after the upgrade, that a ticking sender never empties an account-less queue, and that the switch signals start and stop the timer.